Several tests in the suite pin down internal details or environment-dependent behaviour rather than what users rely on. In the image-attach tests, one checks that the image mutex name is exactly the file's canonical path. We want these tests dropped so the suite checks observable behaviour, such as a second open being refused, and stops breaking when internals or the host environment change.

The test `MutexNameIsTheCanonicalPath` builds a temporary folder with `x.iso`, `X.iso`, `sub/y.iso` and a symlink. It then asserts exact values from `CImageEngine::ImageMutexName`. Some of these hold only on this environment: the name equals `root + "/x.iso"`, differently cased names differ, and `/nowhere/./a/../B.iso` becomes `/nowhere/B.iso`. That ties the test to one naming scheme and to a filesystem that distinguishes case and lets `QFile::link` create links. What matters to users is already covered next to it. `SecondOpenFromAnotherProcessIsRefused` checks that the mutex refuses a second holder and is released when its holder ends. The `NamedMutex` tests check that a mutex is held until its holder ends.

I could loosen the assertions to "same file gives the same name, different files give different names" instead of deleting the test. But that still depends on symlinks and case-sensitive storage, and the refusal test already exercises the property that counts. So I remove the test outright and keep the surrounding mutex tests unchanged. The same pruning applies to the other files with detail-level tests: install-path subkey lookup and subkey ordering, the burner chooser, window broadcast, `--help` output, key-colour regions, access-key underlining, and extension keys. Whether `ImageMutexName` still needs to be publicly reachable once no test calls it still needs a look.